The day plan in the treatment-room info window and on the patient card comes from a separate table of plan entries. That table does not follow what the treatment rooms actually schedule, so a person's plan can be empty, stale, or hold meals and other entries that are not treatments. The plan should list the person's real treatments for today and tomorrow, both the regular ones and the commercial spa ones, with their hours and rooms. It must belong to the right person, matched by kind and ID, and anonymous outpatients should get no plan. Staff and patients rely on this plan being correct.

Today the plan rows are read from KIOSK_PLAN_POZYCJE, keyed by TYP_OSOBY and ID_OSOBY. The tests seed that table by hand: DayPlanOfTwoDays deletes patient 2's rows and inserts a massage, a lunch and a bath. ShowsDetailsPlanAndTheEarlierNote checks the merged day row only when wiersze is above zero, which admits that the demo plan may be empty. Nothing ties those entries to the treatments the rooms list, so the plan and the treatment lists can disagree.

The fix is to derive the plan from the treatment records themselves. These are the patient's planned treatments in KURACJUSZE_ZAB, with their ZABIEGI_PK names, and the commercial bookings in KOMERCJA_KUR_ZAB, with the room taken from KOMERCJA_KUR_ZAB_ZAS. I would put this in a selectable procedure, KIOSK_PLAN_DNIA(id, kind, day), that the plan screens read. I prefer this to keeping the table and filling it from triggers. Triggers would leave a second copy that can drift, and the kiosk only ever needs a read.

Several edge cases follow from the data. The person is identified by kind plus ID. A queue entry ('Z', 2) is not patient ('K', 2), and a spa day visitor ('K', 10) gets their commercial plan. Anonymous outpatients share the ID -2, so the procedure must return nothing for them instead of merging strangers. Commercial treatments get a kind other than 'P'. The existing rendering shows an end time only for 'P', so their end stays hidden even though it is known; I keep that rule rather than special-casing it. A planned treatment with no room and no end time, like the inhalation I add for tomorrow, should render its start and name with no maroon place part. Meals are no longer part of the plan.

The existing fixtures have to change with this. DayPlanOfTwoDays now adds a commercial booking at 13:00 today and an inhalation (ZABIEGI_PK 5) at 09:00 tomorrow for Józef. It should expect six rows with merge spans 2,1,1,1,2,1. Row 1 is the underwater massage 10:30-10:45 in Wanna 2, row 2 starts 12:00-12:20, and row 3 is the relaxation massage at 13:00 in Gabinet SPA with its start only. Row 5 is the plain inhalation. The backgrounds restart after tomorrow's day row. Zofia's plan in the first test becomes a fixed six rows, with the opening day row checked unconditionally. The patient card test in the other file also moves: the second header drops from row 4 to row 3. That test also needs a treatment name containing markup characters, to show that names stay text.

A new table-driven test should open the info window from a row of source 'Z' with ID 2 and from a 'K' 10 visitor. It should compare the plain-text item rows against the expected single entries, which proves the lookup uses both kind and ID.

Finally, the strongest check is a consistency story at the database level. For both groups and both states 'N' and 'T', every row that KIOSK_ZABIEGI lists today, apart from the anonymous -2 ones, should appear exactly once in its person's plan with the same hour and name. The test should also pin the count of listed treatments at 7 so it cannot pass vacuously. A direct query for -2 should return zero rows.